When a batch of logs is processed, some refusals leave no trace. A log skipped for lack of free space says nothing at all, and after "Drive Not Ready!" nobody can tell which file was skipped. Callers only get a bare -1, so they cannot tell a missing file from a full volume. On POSIX, names are also upper-cased as if they were Shift_JIS, which is wrong for the UTF-8 names people actually use. Every skipped log should be named along with its reason, and names should be upper-cased as text of the locale.

Today `check_argument` returns -1 for every problem and `SKIPPED_BACKUP` for a ".BAK". The free-space refusal prints nothing; the code's own comment admits this ("prints why, except for NO_ROOM"). A drive error prints only "Drive Not Ready!", which names no file. The name tests assume the Shift_JIS rule everywhere: the byte after a lead byte is never upper-cased and is never a separator, so "\x83\x61log.txt" is expected to become "\x83\x61LOG.TXT".

The core of the change is to make `check_argument` return a `LogOutcome` that says why a log was left alone. It will then print a reason every time: a "not enough free space" line with the bytes needed and free, and a "Skip!: name" after a drive error. I could have kept the int and just added messages, but the caller needs the reason to count kinds for the summary. Having `failed_status` map `ENOENT` and `ENOTDIR` to "missing" is what makes "1 missing" possible there.

For names, POSIX text is in the locale's encoding. The tests run in the C locale, and UTF-8 is the norm, so a Shift_JIS trail byte that happens to be 'a' should be upper-cased. In the existing case "\x83\x61log.txt" the 'a' becomes 'A', giving "\x83\x41LOG.TXT" with a backup of "\x83\x41LOG.BAK". The backslash cases keep their expectations, since only '/' separates on POSIX and 0x5C stays as it is. I want a real UTF-8 case too: "会a.log" must become "会A.LOG" and "会A.BAK", so the three kanji bytes pass through and the following letter is upper-cased. I'll note in the comment that Windows keeps the Shift_JIS rule and that its names are not tested here. I still need to confirm the test fixture really sets the C locale.

Other tests move with this. `VanishingFile` can no longer compare `run.result` to -1. It should check that the outcome counts as a problem and print the raw value when it fails. When the check hits a drive error, its expected stderr becomes "Drive Not Ready!\nSkip!: LOG.TXT\n". In `Permissions.ReadOnlyDirectory` the failing branch now expects "Sorting[2]\n...Writing\n" before "BackUp Failed! Skip!". The run probably gets past the room check in a read-only directory now and fails only when the backup is made. I should confirm that against `has_room_for` rather than assume it. The files must still be unchanged afterwards: only LOG.TXT with its original content.

Outside this file, the usage text gains `--verbose` and `--check --list`, and a pipeline test should run a mixed batch in-process. That batch covers sorted, in order, too big for 1000 free bytes, a broken header, not a log, .BAK, missing, a wildcard with no match, and on POSIX a busy file. The test should pin down the exact summary line and an exit status of 2.